The scratch-folder helpers used by the test programs fall short for the coming tests of the directory walk. Those tests need files and folders whose names end in a dot or a blank, paths of any length, non-ASCII names, and a way to list every file under a tree with its size. Today non-ASCII names come out wrong, cleanup can reach through a link or junction into files outside the scratch folder, a folder left over by an earlier run can be deleted or reused, and failed creates or writes pass silently. The file helpers a second helper header provides should live here too.

Right now the scratch code turns a narrow path into a wide one by widening each byte and putting "\\?\" in front. That only works for ASCII. Any byte above 127 is taken as Latin-1, not as the ANSI code page the rest of the program uses. RemoveTree goes down into every entry that has the directory bit set, junctions and symbolic links included. So cleanup can delete files that the test never made. It also only clears the read-only attribute on files, not on folders. ScratchTree builds its name with sprintf and a plain static counter. It first deletes whatever sits at that name, then calls CreateDirectoryA without checking the result. It takes GetTempPathA as it is, which can be the short 8.3 form. That probably makes paths the program reports differ from the ones a test expects. MakeFile, WriteWholeFile and the directory creator ignore or only loosely report their failures.

The walk now keeps names that end in a dot or a blank, and it never enters links. The Win32 calls drop a trailing dot or blank unless the path is given in the "\\?\" form exactly as written. So the tests need a small set of helpers that take wide paths and pass them through untouched. They must create a directory, create a new file of a given size, tell whether a path exists, read a file's size, and collect every file below a root as a map from relative path to size. The file helper should use CREATE_NEW so that a name which collides with a trimmed twin fails loudly and is not overwritten. The narrow helpers stay for the common case. Their conversion goes through the shared wide-text code (Widen), so the code page is respected. LongPathForm becomes the plain wide prefixer that both sides use.

For cleanup, I skip any child that carries FILE_ATTRIBUTE_REPARSE_POINT, and I clear attributes on every child before acting on it. RemoveTree now returns whether the final RemoveDirectoryW succeeded. The file collector also never follows a directory that is a reparse point, for the same reason the walk does not.

For the folder itself, I would not delete and reuse a fixed name. I try names built from the process id and an interlocked counter until CreateDirectoryA succeeds, up to 100 attempts. A folder left by an earlier run is then simply passed over, and parallel tests in one process cannot race on the counter. If nothing works, ADD_FAILURE says so, root_ stays empty, and the destructor then does nothing. The temp directory goes through GetLongPathNameA, falls back to the raw value on failure, and always ends in a backslash.

File I/O gets stricter. ReadWholeFile gets an overload that reports success, and the old string form, which returns "<missing>", stays on top of it. WriteWholeFile now returns false when the open fails or not every byte was written. Sized files are made by seeking to the end and calling SetEndOfFile, so large sizes cost nothing to write. The helpers from the old test_files header move here and the includes switch to scratch_files.h. The callers of the old names, such as ReadTextFile, still need a look to make sure each one maps onto the helper that replaces it.

Tests should pin down a few things. A file named with a trailing dot or blank is created exactly and is reported with its size. Creating the same exact name twice fails. FilesBelow lists nested files with backslash-separated relative keys and does not go through a junction. Removing a scratch tree that holds a junction leaves the junction's target intact. A read-only file or folder is still removed. Two ScratchTree objects never share a root.